When an update run is killed partway, its --report file is incomplete: it has rows only for R/Ws that already ended, so the R/W being written and the ones not yet reached are missing. A --retry-failed from that report then skips exactly those R/Ws. A retry written to the same report path also wipes the earlier OK rows. The report should always be a whole, readable record of every host, showing which are running or not started. A retry should take every host without OK or SKIP, and keep the finished rows of the earlier report.

Today `ReportFile::Open` truncates the file and writes the BOM and header. `Write` then appends one row per finished host and flushes after each, so whatever has ended is on disk. The design assumes a row appears only when a host is done. `ReadRetryHosts` reads that file and retries every row whose result is not OK or SKIP. A host with no row at all is invisible to it. After a kill, the host mid-write and every host not yet reached have no row, and the retry quietly leaves them out. If the retry writes its report to the same path, the truncate also discards the earlier OK rows, so the record of the whole fleet is lost.

I want the report to list every host from the moment the run opens. `Open` takes the host list and writes a default `HostResult` row for each one, which probably renders as "not started". `Write` takes the host's index and a `running` flag and replaces that host's line. A running row shows the running text instead of an outcome, and leaves the failed stage, end time and seconds empty. Only the start time shows. Appending is no longer enough once a line can change, so every change rewrites the whole file through `QSaveFile`. A kill then leaves either the previous complete file or the new one, never half of it. I check the write size and `flush()` before `commit()`, because a refused write would otherwise commit an empty file. If a new line equals the stored one, I skip the save and return `!Failed()`. `Close` has nothing left to close and only reports the failure state. I could patch the append path to write placeholder rows and then append updates, but a reader would then have to reconcile duplicates, and a torn final line could still appear.

Reading a report moves out of `ReadRetryHosts` into its own type, `ReportRecord`, so the runner can use it too. `Read` checks for the host, port and result columns and keeps rows keyed by "address:port", so a later row for the same host replaces an earlier one. `Unfinished` returns the hosts without OK or SKIP. It validates the address as IPv4 and the port as 1 to 65535, and names the offending line through a stored "#line" value. `ReadRetryHosts` becomes a thin wrapper that prefixes the path, so its message keeps the path:line form. `ImageSha256s` lists the distinct image hashes in the report, which lets the caller refuse a retry with a different image unless --force is given. That is why the options now accept --force with --retry-failed. `Find` looks up one host's earlier row.

Rows kept from the old report are passed to `Open` and re-rendered by column name onto the current columns. A column missing from an old file comes out empty rather than shifting fields. The kept rows are written before the live rows.

Elsewhere, callers of `Open` need the host list. The test harness passes `fleet.hosts`. The runner still needs a look: it must pass the host index to `Write` and pass the kept rows on a retry. The include path becomes `rollout/ReportFile.h`.

Tests should pin down a run killed while its second R/W is written: the file shows the first OK, the second running, and the rest not started. A retry to the same path should take exactly the three without OK, end them OK and keep the first row. The unfinished-host selection should cover each result and the rule that the last row for a host wins. CSV field quoting and neutralising of formula or control characters should round-trip through `ParseLine`.